The form links the printing code and QPrinter directly, so every build and every start of the window pulls in the print support even when nobody presses PRINT. Printing should move out of the form so that it is loaded only when first used. PRINT must still print the board in the current colours, and tests and the benchmark must still be able to send the page to a PDF.

Today QtForm includes QtPrint.h and QPrinter and keeps a PrinterSource, a function that returns a unique_ptr<QPrinter>. By default it is DefaultPrinter. PrintClientArea asks the source for a printer and, if it gets one, calls PrintBoardPage with the board and Colours(). Because of this the form depends on QPrinter in both its header and its source file. I want to drop that dependency, so I will swap the printer factory for a callback that takes the whole job: it gets the ChartBoard and SystemColours and puts them on paper. The default callback, PrintThroughModule, comes from QtPrintModule.h and probably loads the print module on first use. I still need to check that header and whatever build change it needs. Injecting a printer object would keep QPrinter in the form's interface, and that is exactly what I am trying to remove.

An empty callback now means there is no print module, and in that case PRINT does nothing. The failure cases also need work. The test that used a null printer source now sets an empty callback. The test for a bad output path now checks that PrintBoardPage returns false inside the callback. The test for a thrown exception keeps throwing. The PDF helper in the tests and in the benchmark now builds its own QPrinter and includes QtPrint.h, and the test helper reads the window background from the board it is passed. The tests should still show that the page is drawn while the white palette is in force.